The command line handles unfamiliar switches badly. A mistyped switch such as `-ubrs`, or a lone `-`, is passed over with no message, so a user can convert with the wrong input kind and never learn why. The common conventions don't work either. `--help`, `-help`, `-?` and `/?` should print the help and end at once. `--version` should print just the build line. There is also no way to cut the console chatter down in batch runs, so a `-quiet` switch is wanted. All existing switches and their abbreviations must keep working exactly as before.

The parser matches a switch by its leading letters after any accepted prefix: `-`, `/`, or the en-dash forms. That is why `-Batch` counts as `-b`, `-rows` as `-row` and `-s0x` as `-s0`. The current test feeds it `-` and `-zzz` next to real switches, expects status -1, and asks nothing about the console. So an unknown argument is probably dropped without a word. That hides the most likely cause of an empty conversion, which is a slip in the input switch.

I want to keep the leading-letters rule instead of moving to exact names. Exact matching would break `-Batch`, `-rows`, `-dt2.5` and `-col8`, and scripts surely rely on those. The cost of keeping the rule is that every new name is a hazard. If a new entry sits before an old one, or is a name that an old name begins, it captures arguments that used to mean something else.

So I will pin the rule down as a table of argument-to-name cases, with a small `matchedSwitchName` helper to test it directly. The rows for the old switches must never change. `bquiet` still goes to `b`, and `rows-help` still goes to `row`. The new names are `help`, `-help` (so `--help` matches once the first dash is taken as the prefix), `?`, `-version` and `quiet`. None of them may claim a bare `h`, `q`, `version` or `-v`. That means a single-dash `-version` stays unknown rather than being guessed at. Near misses such as `ubrs`, `-urbs`, `cvs` and the empty string must match nothing.

An argument that matches nothing should be reported and then ignored, with the message "WARNING - Switch X is not known and was ignored.", one per argument in the order given. A lone `-` gets the same treatment. Failing the run would be harsher than the old behaviour and would break batch files that carry stray arguments. A warning keeps those runs going but still tells the user. The file after `-mr` is an event-name file and must never be read as a switch, even if it is spelled `--version`. In that case the run should go through the usual event-file error path, after the banner.

Precedence needs care. Help ends with status 0 and shows the banner and help text with no "Press Enter to Close" wait. A real error, such as `-mr` with no event file, still wins. It shows the help with the wait and fails with status 1. `--version` wins over everything else on the line, including `--help`. It prints only the one build line, without the banner, so scripts can read it. The uppercase forms `-HELP` and `--VERSION` must behave the same way. `-quiet` sets a new `quiet` option that limits output to warnings, errors and the end of the run. The help text gains lines for `-quiet` and `--version`, and the console layer has to honour `quiet`, which still needs a look.

The tests should cover the whole matching table, each help alias with status 0 and exact console text, the error-over-help case, version winning over help and printing one line, the `-mr` file argument, and the three unknown-switch warnings in order while `-rafts` still takes effect. The existing abbreviation test drops `-` and `-zzz` and gains `-quiet`, checking that `opt.quiet` is set.